The value code has no way to report how many polynomial GCDs it asks for, so tests and benchmarks cannot check whether a change to normalisation or rational arithmetic saves GCD work or adds it. I want a process-wide count of those GCD requests that a test can read. Some small helpers are also private to single files today: a modular inverse of a residue, and a guard that frees a value on every exit. Upcoming rational and number arithmetic needs them, plus zero and one tests, in several files. They should be shared, with their behaviour unchanged.

Today the value code calls polygcd directly, with the same fixed arguments, from several places: value_gcd, Lpolygcd, both branches of Lpolygcd2, gcd_0_poly and the retry loop in reduce. Each call passes leave_early false and do_fast, allcons, usave, vsave and canreset true, and only the polynomial table differs. Because the call is copied at each site, there is nowhere to count it. The residue inverse sits in an anonymous namespace in the file that makes denominators monic. The freeing guard for a value cell sits in an anonymous namespace in another file.

I plan one inline wrapper that takes u, v, r and pt, bumps a counter, and then makes that same polygcd call. Every call site switches to it. value_gcd keeps setting alg_c_count to 0 and original_depth to 1 before it calls the wrapper, and keeps turning a missing GCD into 1. The wrapper does neither, so the Laurent paths and reduce behave exactly as now. I could count inside polygcd itself, but polygcd probably has callers outside the value code and may call itself, so that count would not mean "requests made by the value code". The counter is a plain long, defined next to sanitize and declared in the normal-form header. This header therefore has to include that header, and word_mod.h as well, because the moved inverse calls verse.

The inverse moves into the detail namespace with its body unchanged. In characteristic 2 it uses the field inverse. Otherwise it runs extended Euclid on the modulus and c, and returns false when the final remainder is not 1. The monic code then calls it through detail::. OwnedValue moves as well. It gets a default constructor that holds null and a public q member, so callers can fill it after they build the guard. free_quoly on a null value still has to be harmless, and I need to check that.

I am also adding number_is_zero, one_number and become_one for the coming rational code. For a big number the zero test looks only at the leading limb, head->value. one_number sets both the word and floating fields to 1, and calls setvalue only in big mode.

A test should read the counter before and after each entry point. Each polygcd call the value code makes must add exactly one. For reduce, that means one per retry. A GCD that comes back null still counts, because the counter moves before polygcd is called. The inverse needs a test of its own. For a prime modulus, c times the result must be 1 mod the modulus. For a non-prime modulus with c sharing a factor with it, the function must return false. The modular monic paths should still report no_inverse_error as they do now.